Today a network port reaches a serial-device server only as plain RTU over TCP. The line's bit rate and framing are whatever the server was configured with, and the rate given at open is ignored. Many servers, ser2net among them, accept RFC 2217, which lets the client set the line over telnet. I want a third protocol choice in the network port window for this. With it, the rate asked for is applied to the server's line at open and later on request. The link should count as up only once the server has taken the settings. A server that refuses, answers wrongly, garbles the telnet stream, drops the connection or stays silent should lose the line with that specific cause.

Right now NetworkChannel drops the bit rate in OpenComPort. Connecting() is true only while the TCP connect is pending, and readyRead does nothing except tell the link that bytes have arrived. For RFC 2217, TCP being connected is not enough. The telnet option exchange and the port settings have to be done before the unit's bytes can move, and every 0xFF byte in data has to be doubled in both directions. I plan to put the protocol work in a separate Rfc2217Session that holds the options, the settings and the IAC escaping. The channel then only passes bytes to it, sends what it produces, and checks Ready() and Settled(). That keeps QTcpSocket handling apart from telnet parsing, and the session can be tested without a socket.

Connecting() will also cover the state "TCP up but the session is not ready". OnConnected stays as it is for RTU over TCP and Modbus TCP. For RFC 2217 it will create the session with the stored bitRate_, send the greeting and start a single-shot portControlTimeout_ of kPortControlTimeoutMs, 2000 ms. ser2net answers in about 50 ms, so that is plenty. When the timer fires, the line is lost with PortControlUnanswered. OnReadyRead has to read input at once while negotiation is still running, because that traffic cannot wait for the link's next read; after that, reading goes back to the link's own pace. SetBitRate becomes possible only when a session exists, is Ready and the socket is connected. It sends the new rate and starts the timer again.

Some edge cases. ConnectNow's synchronous open has no event loop to let the timer fire, so I will add WaitForNegotiation. It loops on waitForReadyRead while the negotiation runs, for at most kConnectWaitMs. If a wait fails and the socket is no longer connected, the line is lost as ConnectionDropped. If the line was lost during the negotiation, the open returns kOpenFailed even though the connect succeeded. For the same reason, PortControlOverdue lets the reading side notice an expired deadline without the timer. Each failure keeps its own cause: PortControlRefused, SettingsRefused when the echoed rate differs, TelnetGarbled when a subnegotiation overruns, ConnectionDropped, and PortControlUnanswered. None of the server's telnet bytes may end up in input_.

Other work: an Rfc2217 value in NetworkProtocol and in the port name parser, a third item in the NetworkWindow combo box, and the new failure reasons. The tests will replay ser2net's real greeting and answers at 38400. They check that the channel is still Connecting until the answers arrive, that the set-rate subnegotiation for 38400 is sent, that a Connected note is recorded, and that IAC is doubled when sending and undoubled when receiving. A table-driven test walks through each bad server and checks PortVanished, the expected reason, and zero pending input.